Two things go wrong with output and handles today. When a script's output is piped into something like `head` that stops reading, the interpreter keeps running and every later print is silently lost, because write errors are ignored. It should end quietly instead, the way an ordinary program does when its reader goes away. Separately, closing a handle that has event-loop watches leaves those watches in place. A later open can get the same descriptor number and have the old callbacks fire on it. Closing a handle should drop its watches, and pending counts should reflect that.

Right now `print_flushed` (used by `.` and `.s`) and `w_emit` write to stdout and flush without checking anything. The header comment says this is deliberate: SIGPIPE is ignored, so a closed stdout just loses the text. That is fine for most errors. But when stdout is a pipe whose reader has exited, the program carries on doing useless work forever. I want to keep ignoring other write failures while treating EPIPE the way the default signal disposition would: end the program quietly. I clear errno first, then look at both the write result and the flush result. The flush matters because buffered text may only reach the descriptor when `fflush` runs, so an EPIPE can surface there even though the write itself succeeded. Clearing errno keeps a stale EPIPE from an unrelated earlier call from killing the program. I need a die-of-SIGPIPE helper; I should check whether something like it already exists in the base layer, or add one that restores the default handler and raises the signal. That would also give the shell the usual exit status.

For `w_close`, the trouble is that watches are keyed by descriptor number. When the descriptor closes, the kernel frees the number, and epoll probably drops the closed file from its interest set on its own. But the loop's `watches` list and `registered_fds` still name that number. The next `open` that reuses the number inherits stale callbacks. So `close` should first ask the loop to drop every watch on that fd, including their active ids, and resync interest, and only then close the handle. Doing it in that order means the epoll DEL runs while the descriptor is still valid.

Two guards matter here. I only consult the loop if it already exists, through `host(vm).event_loop_ptr`, so a plain close never creates an event loop. I also skip this when the handle is already closed, because its number may by now belong to some other file whose watches must survive. On the loop side, `watch_fd` forces a MOD recheck and falls back to ADD on ENOENT, which covers a number that epoll no longer knows. Along the way I also move includes to the new `vesk/...` layout and reach the loop through `host(vm)`.

Tests should cover several cases. Piping `.` output into a reader that exits early should end the program with no error message. Closing a watched handle should lower `evcnt`. Watching a handle, closing it, then opening a file that gets the same number should not fire the old callback. Finally, closing an already-closed handle should leave other watches alone.